Loading a level with sectors should move the loading bar on visibly at each step: once the level file has been read, once its sectors have been parsed, once the level's own data has loaded, and once the sectors' data has loaded, ending full. Today nothing checks that the bar follows this order through the sector steps, so the screen could stall or jump without anyone noticing. I want these steps, in this order, covered by a test: the level's data before the sectors' data, and the bar at full at the end.

The world tests already have a LoadProbe game element that records the loading screen's progress when the level file is read, and a LoadingUnderWay helper that starts a loading without pictures or a draw thread. That covers the first step only. Nothing records where the bar stands when a sector parses its objects or when those objects load. Those are the steps I care about. Sector objects split two ways: IsLoadWithLevel decides whether an object loads with the level, once all sectors are parsed, or with its sector, after the level's own data is in.

So I need a sector object that notes the progress at two moments. One is when its sector parses it, and ParseChildren seems the natural hook for that. The other is when it is loaded, through Load. I want one object of each kind in the same level. Two near-identical classes would only differ in IsLoadWithLevel and the class name, so a template on a bool fits better. LevelDataProbe and SectorDataProbe are the two instantiations, registered as "WorldLevelDataProbe" and "WorldSectorDataProbe". Because the static inline members belong to each instantiation, the two keep separate records.

The statics need care. RegisterOnce does nothing on a second call, but the recorded values would survive from an earlier test. So Register resets both to -1 every time, and a step that never runs then fails clearly instead of passing on stale data. The rest of the SectorObject interface gets trivial bodies: Update and Render do nothing, and Load and Unload flip a loaded flag that IsLoaded reports. That is probably enough for the sector's load and unload logic to treat the object normally. The SectorObject header has to be included.

The level text has a "Ground" Sector and two probes named "Ground|Early" and "Ground|Late". I expect the part before the bar to attach each probe to that sector. I should check that this is how the level parser assigns objects to sectors; otherwise ParseChildren never fires and both parse records stay at -1.

The test registers Sector and both probes, writes the level, starts a loading and loads "Test". It then pins the values. The bar reads 0.1 when the file is read and 0.7 when the sector parses its data. The level's data loads at 0.8, the sector's data at 0.9, and the bar ends at 1.0. These figures are what the loading sequence has to produce. If the world code does not advance the screen after parsing and after each load pass yet, it needs those steps. I still need to look at how the loading code sets progress between stages.

I check only the sector probe's parse value. Both probes belong to the same sector, so they parse in the same pass, and one record says when that pass ran. The load values are what tell the two kinds apart: 0.8 before 0.9 pins that data loaded with the level comes in before the sectors' own data. Using EXPECT_FLOAT_EQ on exact fractions is fine as long as the loading code sets these values directly rather than adding them up.